The comment on Add_Measure spells out in full how a rate cell picks its population strata (region, year, sex). That rule is about to live in one shared place, so the comment should point there instead of keeping a second copy that can drift.

Today Add_Measure's comment documents the rate denominator itself. Each age group's cases are divided by the population of every stratum (region, year, sex) the cell covers, whether or not it has cases. For a field the cell is split by, it uses the cell's member. Otherwise it uses every value the field takes in the table, within that field's own filter. Without a population the rate measures have no value. I am moving that per-cell stratum choice into one helper, ZPopulationOfCell, so the full rule should be stated there. Copying it word for word on Add_Measure would leave two descriptions to keep in step.

So I shorten the comment. It still says that rates count every covered stratum, cases or not, names ZPopulationOfCell as the place that defines this, and keeps the note that there is no rate without a population. The signature and the other notes stay unchanged: a fact with the same calculated order blocks adding the measure, an id outside the catalogue adds nothing, and survival measures keep their settings. The helper's own comment needs a look to make sure it carries the split-field and table-wide fallback wording. A test should check that a cell with no cases in some stratum still counts that stratum's population. It should also check that an unsplit field uses all its filtered values.